A test loads a length that no allocation can satisfy and expects the load to come back as null. Under the thread-sanitizer build, the sanitizer's allocator aborts the process instead, so that test kills the run. The test should behave the same under TSan as under ASan and plain builds.

Today the test file detects an address-sanitizer build, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines __asan_default_options to return "allocator_may_return_null=1". That makes the ASan allocator hand back null for an impossible request. Nothing covers a thread-sanitizer build, though. TSan has its own allocator, and it ends the process on such a request unless it is told otherwise, so the null-on-huge-length expectation can never be checked there.

I'll mirror the ASan block. A separate macro is set from __SANITIZE_THREAD__ for GCC, or from __has_feature(thread_sanitizer) for Clang, keeping the same nesting so compilers without __has_feature still parse cleanly. Under that macro I'll define __tsan_default_options with the same option string. Since ASan and TSan cannot be combined, the two hooks never clash. The comment should name both sanitizers. Build configuration probably needs no change, but the TSan job's test should confirm that the huge-length load returns null and the process keeps running.